A shared bank can be renamed, given a different second user, or deleted along with all its transactions by either of its two users. The second user should not hold that power over someone else's bank. Only the owner should be able to change a bank's details or delete it. The second user should still see those details and keep using the bank's register. When the second user tries Update or Delete, they should get a message naming the owner, and the file should stay as it was. The same refusal should hold when anything asks the data layer to do this on their behalf.

Today the bank's owner and its second user have the same rights over a shared bank. The second user can rename it, change who shares it, edit its description, and delete it with every transaction in it. The existing tests depend on this. One test has a second user delete a shared bank. The second-user update table has an "editor" column in which ann, the second user, edits bob's bank. In this file, bankDetailsOfTheUsersBanksOnly starts with bob changing the joint bank's description and expects "Record updated." The rule I want is narrower. Renaming, naming who else may see the bank, and deleting it belong to the owner. Sharing a bank means sharing its register, not control of it.

The check goes in two places. The Update and Delete handlers on the bank windows must stop and explain the refusal. For Update the message is "Only ann, who owns the bank Joint, can change its details. Nothing was changed." For Delete it is "Only ann, who owns the bank Joint, can delete it with its transactions. Nothing was deleted." The Delete refusal has to come before the usual confirmation prompts, so bob sees exactly one message and no question. Guarding only the buttons is not enough, because a window left open, or any other caller, could still reach the data layer. So Banks::update and Banks::remove also need to know who is acting and refuse, returning false, when that user is not the owner. I leave the read path as it is: bob opening the bank in frmAddBank still sees "Joint" and himself as second user.

Several edge cases matter. A refused attempt must change nothing at all: Banks, CurrentBank, Transactions and EnteredBy all stay unchanged. bob's open register must keep showing Joint with its 8 transactions. Neither the refused update nor the refused delete may write anything to the log. The owner's path must behave as before. When ann renames the bank and hands it to carol, carol sees it under the new name. ann's own rows stay as they were. The 8 transactions remain, and the rows bob entered become nobody's, as with a dropped second user. When ann deletes it, the bank and its transactions go, and CurrentBank falls back to 0. The "no longer shared" branch also keeps working: once ann stops sharing, bob's stale window gets only "This bank no longer exists."

Other tests have to follow. I drop the test where a second user deletes a shared bank. The "editor" column in updateSecondUser goes, because only the owner can edit now. Its rows become "the second user named again" and the others, all typed by bob as owner. bankDetailsOfTheUsersBanksOnly loses its opening successful update by bob, and its expected dialog list shrinks to the single message.

The new test should be data-driven over bob and ann, each combined with four paths: the Update button, the Delete button, Banks::update and Banks::remove. For each of bob's combinations it compares a dump of the four touched tables from before and after, and checks which banks carol can see. To dump table rows I reuse a rowsOf helper. The hold test's inline lambda that builds rows from a Query can then shrink to one call. I probably need to put rowsOf in the shared fixtures if it is not already there. Adding a third user, carol, makes a real handover visible, and makes sure bob's refused handover leaves her with nothing.

For the button paths, "done" stays true because the UI handlers return nothing. Only the data-layer calls must report false for bob and true for ann. The test compares exactly that, so a silent refusal at the data layer cannot pass unnoticed.